The batch benchmark has grown a lot of general-purpose machinery alongside its own scenario. That includes launching tavrimen-convert and measuring its wall time, CPU time and peak memory, the read-once/write-once floor runs, the XML-folder batch mode, the balloon/free-page-reporting check and the target report lines. Another benchmark needs the same pieces, and copying them would let the two drift apart. The shared parts should be usable from more than one benchmark. This benchmark must keep measuring and reporting exactly as it does now, in both its record mode and its XML mode.

Today this file holds everything in an anonymous namespace. It has file helpers (ReadAll, WriteAll) and the XML generator GenerateXmlBorings. It has ProcessRun and RunTool, which syncs, forks, execs TAVRIMEN_CONVERT_PATH with stdout sent to /dev/null, and collects rusage through wait4. It has RunFloor and RunXmlFloor, StatOf, FreePageReportingOrder, Report, and the whole XmlBatch mode. Only the record-specific parts are tied to this benchmark: the template variants, GenerateBorings, RunConvert with its patdat, --all and --svg arguments, and main's comparison. The rest is generic, and a second benchmark wants it.

I plan to move the generic pieces into shared bench code in three groups. Process running and the system probes go together. The floor runs form a second group. The XML batch mode, with its generator and floor, forms a third. This file then includes those headers. I am not copying the helpers or turning this file into a library: a single definition is the point. Grouping by concern also lets a benchmark that only launches the tool avoid pulling in the floor code.

Namespaces need care. The moved code probably lives in tavrimen::bench. So I wrap this file's anonymous namespace inside tavrimen::bench, which lets calls like WriteVariedBoring, ReadAll and RunTool resolve without qualification. main stays at global scope with a using-directive for tavrimen::bench, because it presumably still calls XmlBatch, FreePageReportingOrder, StatOf and Report, which now come from the headers. I need to check that main's remaining uses match the moved signatures. One example is RunFloor's optional picture_sizes pointer defaulting to null. Another is XmlBatch taking root, count and jobs.

The subtle point is sync(). RunTool used to call sync() itself, before the timer started, so that write-back from earlier passes would not land in the measured run. A shared launcher is more useful without that baked in, so I move the call to the caller. RunConvert gets sync() just before RunTool, with the comment explaining why. Wherever XmlBatch's conversion launch now lives, it must also sync before each run. Otherwise its numbers silently get worse, and that needs a check. RunFloor and RunXmlFloor already sync before their clocks, and that should survive the move. TAVRIMEN_CONVERT_PATH is a compile-time path. Whatever target compiles RunTool must now get that definition, so the build rules need a look. The new shared sources also need adding to the build for this benchmark.

The includes shrink accordingly. dirent, fcntl, sys/resource, sys/wait, atomic, chrono, fstream, iterator, sstream and stdexcept were only for the moved code, so they go. sys/stat stays for struct stat and timespec in Seconds. unistd stays for sync. thread stays because main likely still reports hardware concurrency. I add exception explicitly rather than relying on stdexcept to pull it in, since main probably catches std::exception. The Clock alias goes because nothing left here times anything directly.

There is no behaviour change to test beyond parity. Both modes should build and run with the same arguments and the same printed lines: the pass lines, the floor and ratio lines, the CPU-over-cores line and the MISSED markers. The exit status should also stay the same, 0 only when the peak-memory and time targets are met. The case most worth pinning is the XML mode, where the move could drop the sync or change which files are stat-ed for the floor sizes. A second benchmark including the same headers should link without duplicate-symbol errors. That means header-defined functions must be inline, or the definitions must sit in a separate source file.